When the reader collects a give-up first, a writer whose bytes were already queued, and whose write returned before the give-up, is never told those bytes were dropped. Its next write reports success. Each give-up should reach the writers' side exactly once, whoever collects it first.

Today sUsbWriteQueued snapshots queue->giveUps as `seen` when a write begins. sUsbOutLost reports a give-up the reader already took only if giveUps moved past that snapshot. So only a write under way at the give-up learns of it. A write that fitted in the ring and returned just before it loses its bytes silently: the next write starts with a fresh snapshot and sees nothing. A per-write snapshot cannot close that gap. I am replacing it with a counter in the queue, writersTold. sUsbOutLost compares it to giveUps and catches it up, so writers get one report for the give-ups they have not heard of. Several unheard give-ups probably fold into one report carrying the latest gaveUp. The `seen` parameter goes, and the header comment needs rewording.

Tests should pin down three things. After a read reports aErrWrite, an empty write (settle) also reports aErrWrite. After that the stream syncs cleanly. With a concurrent reader, the writer is never told of the same give-up twice.